The updater decides what went wrong with a package download by matching the error's free-text wording and a separate timed-out flag. That breaks whenever the HTTP layer rewords its messages, and it now reports more kinds of failure. The updater should decide from the failure's category instead, and keep its too-large and timeout messages.

Today `download_and_verify` checks whether `answer.error().cause` equals the literal "response body too large" to produce the max-package-bytes message. It then checks `timed_out` for the download-timeout message. Anything else becomes "message: cause". The HTTP layer's description is now documented as being in the library's words, so it can change whenever curl or our wrapper changes. The failure kinds are also growing: stalled, certificate, too many redirects, scheme. A string compare cannot keep up with that. I'll switch on an enumerated reason carried by the updater's HTTP error. Too large keeps the `options_.max_package_bytes` message. Timeout keeps the `release.download_timeout.count() / 1000` seconds message. Every other reason returns just the error's message.

How `http_get` maps the lower-level `HttpFailure::Kind` onto this reason still needs a look, especially whether a stall should count as a timeout. A fake `http_get` can test each reason: the too-large and timeout texts should come out unchanged, and other reasons should pass the message straight through.